When the JACK server stops while the app runs, each of our JACK clients (the audio one and the MIDI watch) handles the loss separately. libjack can crash the process if a client opens while clients of the dead server are still open. When the server returns, our audio client comes back with default physical connections and loses the ones the user had made. Output ports are also named "out_L"/"out_R" rather than after the output's own name. I want one shared way of handling server loss, ports named after the output, and a client that rejoins with its earlier connections.

Right now `JackBackend::open` calls `jack_client_open` itself. It silences libjack's error callback for the duration of the call and registers its own `jack_on_info_shutdown` handler. The MIDI code does the same with its own watch client and its own shutdown flag. Nothing ties these together. Because libjack cannot safely open a client while a client of a dead server is still open, every client in the process has to learn about the loss and close before any new one opens. That belongs in one place, so both the backend and the MIDI watch should open and close through the shared `JackClients` helpers. The backend then gets a plain `serverGone` handler. It still does only what is allowed in a signal-handler-like context, which is to call `host_.lost()`.

Closing changes for the same reason. `close()` currently calls `jack_deactivate` and then `jack_client_close` unconditionally, and against a dead server that is exactly the risky path. `JackClients::close` should deactivate only when the server is still alive and then close. The cycle hook is cleared after that, so no cycle can run with a hook that is going away. Separately, other code needs to drop the hook while the client stays up. A plain store is not enough there, because the process thread may already be inside `hook->cycle`. So I add a `hookRunning_` counter around the hook call and a `clearCycleHook` that stores null and then yields until the counter reads zero. Both sides must be sequentially consistent. With only acquire/release, the cycle's increment and the clearer's store could each miss the other. Either the cycle sees no hook, or the clearer sees the cycle inside and waits.

The posted main-thread events (port connection, sample rate) currently capture a `weak_ptr` to a `shared_ptr<JackBackend*>` that the destructor nulls. I replace that with an `alive_.guard(...)` wrapper that drops the callback once the backend is gone. Same idea, less bookkeeping, and AudioController and InterAppController can drop their own `self_` pointers too. A new port-registration callback posts `portRegistered`, but only when `registered` is nonzero. AudioController uses it to reconnect pending links once the peer's ports reappear after a rejoin.

The constructor now takes a `Names` bundle: client name, output port prefix and whether to connect physical outputs. AudioController passes `connectPhysicalOutputs && !rejoining`, so a rejoining client restores its old links instead of adding default ones. `portName` builds "<prefix> L"/"<prefix> R" for two channels and "<prefix> N" otherwise, from the configured output name. InterAppController pushes that name through `setOutputPortName`. Since the name is fixed at registration, a change probably has to reopen the client, and AudioController still needs a look to confirm it does.

One edge case is on the MIDI side. During shutdown PipeWire can return a null port buffer, so `MidiSendPort::cycle` should bail out and leave the queued events for the next cycle. Another is sample-rate news before activation, which stays ignored because of the existing `activated_` check.

Tests should pin down several things. The port names should be exactly "<name> L"/"<name> R" for stereo and numbered otherwise. `clearCycleHook` should not return while a cycle is inside the hook. Events posted after the backend is destroyed should not run. `portRegistered` should fire for registrations and not for unregistrations. A rejoin should not add physical connections but should restore recorded ones once their ports register.